The command-line tool can only design and trace the ideal filter. Users who have real crystals have no way to get answers from it. They cannot see how a filter built from their measured crystals actually behaves, let it pick the best set from a larger batch, or find out what yield to expect given part tolerances. These checks are possible in the interactive app today. The CLI should accept a measured batch and report the same results in text and JSON. It should write the built filter's points, a Monte-Carlo envelope and a SPICE deck of the real circuit. Any failure should make the run fail.

Today runCli designs the filter, traces it if asked, and optionally measures a response. It then prints either the fields and logs or a single JSON object from printJson, and afterwards writes files. The SPICE deck always comes from engine->netlist through spiceDeck. That netlist is the ideal circuit, where every crystal is the nominal motional model. The exit code reflects only whether the calculation completed and whether the measured response failed. Nothing in the run knows about measured crystals.

The crystal work itself belongs in a separate unit. makeCrystalOutputs in CrystalOutputs takes the finished engine and the CrystalOptions and hands back everything already shaped: choice lines, the built report block, Monte-Carlo lines, a JSON fragment, the optional BuiltCircuit and two CSV strings. That keeps runCli a sequencer, the same way the response options already are. I call it only when the calculation completed and crystalOptions.any() holds. A CommandError from it, for example a batch file of the wrong size, is written to err and sets crystalsFailed, and that flag joins the exit condition. I don't return at once, because the ideal results are still worth printing, which matches how responseFailed behaves.

For output, printJson gains a parameter for the crystal JSON and merges its top-level keys into the object after "measured". I merge instead of nesting so that "choice", "measure", "built" and "monteCarlo" sit beside the other results. In text mode the ZQk=name choice lines come first, because they say which part goes where before anything else. The built report and the Monte-Carlo lines follow the existing blocks, each preceded by the "--" separator and only when non-empty.

The SPICE deck is the subtle part. With crystals given or chosen, a deck of the ideal netlist would be misleading. So spiceDeck takes the Netlist as a parameter. When crystals.built exists, I prepare a BuiltFilterSolver on it and use its netlist(). Otherwise I fall back to the engine's netlist, but only if no crystal source was asked for. If --crystals or --choose-from was given and building failed, no deck is written at all, rather than a deck of the wrong circuit silently. A Monte-Carlo run alone still gets the ideal deck. That is right, because its "built" circuit is the nominal crystals and the netlist matches the ideal one.

The built points and envelope files are written only when their strings are non-empty. They dereference builtPointsFile and envelopeFile, so makeCrystalOutputs must fill those strings only when the matching option is set. checkCrystalOptions already rejects a file that nothing would write. They go inside the existing try, after the results, so a write failure still yields exit code 1 without losing printed output. The usage text and the parser also have to register the crystal options and call checkCrystalOptions.

Tests should cover a few cases:
- --crystals with a batch of the wrong count prints the file-named error and exits 1, yet still prints the ideal fields.
- --choose-from yields ZQ lines first and a "choice" key in JSON.
- --spice with crystals writes a deck whose crystal values differ from the ideal deck.
- --spice with only --monte-carlo still writes the ideal deck.
- The envelope and built-points files appear only when requested.